The settings window has hundreds of entries in a deep tree, and reaching one means expanding headings by hand. Keyboard users need a real way to find and edit a setting. Ctrl+F should open the search. A query of caption words, the exact key, or word prefixes from the heading path should match, in any case and in Cyrillic. Enter should land on the match with its control visible beside the row. Escape should drop the search, keep that row selected and in view, and restore the tree's expansion. Tab and Shift+Tab should move between a row and its control.

The existing tests only check how controls are drawn on a real X server. None of them use the keyboard. There is a filter box on the window, which I'll expose as FilterBox(). What matters is how the tree, that box and the per-row controls pass focus and selection between them. That is what users will judge, so the tests have to drive it through real key events and not through direct calls.

Typing is the first obstacle. QTest::keyClicks sends only Latin-1, so a query like "стопового" would come through as garbage. I'll add a small TypeKeys helper that walks the QString decoded from UTF-8 and sends one key click, a press and a release, per character, with the character as text. Space gets Qt::Key_Space and everything else gets Key_unknown. A line edit reads the text, not the key code, so this should be enough. A FindingOnXServer fixture on top of OnXServer wraps the whole gesture: Ctrl+F from wherever focus is, assert the filter box took focus, type, press Return, and process events.

Matching has to cover several forms of one need. A single caption word must work ("стопового" finds CH0_UART_STOP_BIT_DURATION), and so must the exact key. Word prefixes can come from different levels of the path: "канал 1 ту 57 пар" picks CH1_M230_57_PASS, so every query word has to match somewhere in the caption, key or ancestor headings, and partial words count. Case must not matter, since "ch0 ce303 12" has to reach CH0_CE303_12_NA. I'll put these in one table-driven test with SCOPED_TRACE. After each search it checks that focus is on the tree, the current index is the expected item, that item's widget is visible, and PlacedBesideRow holds. That last check matters because the filter hides and reveals rows, and the controls are positioned beside rows separately.

Escape is the hard edge. Clearing the filter means putting back the user's own expansion state, not the fully expanded view the filter used. The row the user moved to must stay current and scrolled into view. The test first expands one heading by hand, then searches "ту 100 пароли", then presses Down once. Other matches' ancestor headings sit between the results, so Down leaves the first match. After Escape it checks several things: the box is empty, focus and selection stay on the tree, VisibleRowTop is non-negative, row 0 is no longer hidden, the heading opened by hand is still expanded, and "Настройки журнала" is not. EveryControlBesideItsRow covers the relayout. Escape inside the box needs two steps. The first empties the box and keeps focus there, and the second returns to the tree. The window must stay open, so Escape must not reach anything that closes the dialog.

Tab should go from the current row into its control. For the address control, that means its first field, Field(0). Shift+Tab from there should come back to the tree with the row still current, and not walk through the other fields or the rest of the window. From a heading, Tab should go to the first control below it, LOC_MAIN_CHAN_TYPE, and make that item current so selection and focus stay together. The tree's key handling probably needs to catch Tab and Backtab before the default focus chain does. That code still needs a look.

Besides the tests, the window needs the FilterBox() accessor, the Ctrl+F shortcut, the filter logic that matches words against caption, key and path, saving and restoring expansion around filtering, and the Tab routing. The tests should pin down the visible results: focus owner, current index, visibility and placement. They should not depend on how the filter is built inside.